Converting a whole message into Python dicts creates a fresh str object for every value, even though a message repeats many values: a doctor's name, a date, or the coding system in every observation. For large messages this wastes time and memory on duplicate objects. Within a single bulk result, equal texts should share one str object. The values callers see must stay exactly as they are now, including empty, non-ASCII and very long texts, and results built later on the same thread must never be affected by earlier ones.

Right now `py::str` wraps `new_str` and throws `ErrorAlreadySet` on failure. Every value placed in a result goes through it, so each occurrence of a repeated text becomes its own object. strs are immutable, so equal texts in one result could safely be a single object. My plan is a small cache in the same header, created once per bulk call, that hands back an existing str when the text has already been made. The walk code elsewhere will carry an optional pointer to it in its `Builder` and call `b.str` instead of `py::str`. A single segment or field passes null, because it is too small to repeat much.

I considered a `std::unordered_map<std::string, PyObject*>` or a Python dict as the cache, but both allocate and hash the full text on every value, which would eat the gain. Instead I'll use an open-addressed table of 512 slots, filled to at most three quarters (384 entries), with linear probing. Because the fill stays below capacity, a probe always reaches a free slot and the loop ends. Each slot stores the text's first and last eight bytes, its length, and a borrowed pointer. For texts shorter than eight bytes I'll pack two overlapping 16- or 32-bit reads into one word. Up to 16 bytes, those words plus the length determine the text exactly, so a probe compares three words and never touches the bytes. Longer texts also get a `memcmp` against `PyUnicode_DATA`.

The table is thread_local rather than rebuilt per call, because zeroing 512 slots each time would cost more than the probes themselves. Each slot index that gets filled is recorded, and the destructor clears only those slots. That leaves the table empty for the thread's next call, and it also happens when an exception unwinds, since the destructor only nulls pointers and never dereferences them. One consequence is that only one cache may be live on a thread at a time. I still need to look at the callers to confirm nothing nests two of them.

Entries are borrowed. They stay valid only because the result under construction holds a reference to each one, so the cache must not outlive that result. Several texts bypass the table and are made as `new_str` makes them:
- Empty text returns one static empty str.
- One-byte texts go to the interpreter's own cache.
- Texts of 256 bytes or more are not cached.
- Non-ASCII texts are not cached; this is checked with `PyUnicode_IS_ASCII` after the str is made, because its data is then not the UTF-8 bytes I compare against.

Once the table is full, new texts simply get new strs. The insertion path is kept out of line so the hit path stays small.

Tests should check the following:
- Equal values across one whole-message result are the identical object.
- Every value still equals what `py::str` would produce: empty, one byte, 255 and 256 bytes, non-ASCII, and lengths 2, 3, 4, 7, 8, 16 and 17.
- Texts of 17 or more bytes that share their first and last eight bytes and their length but differ in the middle are not merged.
- A message with more than 384 distinct values still comes out correct.
- A second call on the same thread, including one after a build that failed, never returns a str from the earlier call.